When the main window first shows, the program writes a sample status-text list, Kiv2001.txt, into the workshop's Programmazione folder. The workshop never asked for that file. It makes the software version read as a model name such as "1 - Doppia sonda" when the workshop has no list of its own. The program should stop putting files into the workshop's data folder. Without a list, the status bar should show the ECU's plain numbers.

Right now TFormMain::FormShow calls InstallSampleStatusTextList on the programming folder. If StatusTextListPath finds no list under any case of the name, the function makes the folder and writes the built-in :/data/Kiv2001.txt there through WriteFileReplacing. So every fresh data folder ends up with a list the workshop didn't write. The version panel then shows a model name taken from that sample. I'm going to remove InstallSampleStatusTextList completely, along with its declaration, the resource constant and the DurableFile include. I won't gate it behind an option, because nothing else calls it. FormShow will make only the missing data subfolders and point the dialogs at them. ModelDisplayName already returns empty when the file is missing, so the panel falls back to the numbers, like "1.1".

In the status-text tests, the test that checked the sample was installed once and stayed editable no longer has anything to cover, so it goes. The case-insensitive lookup test keeps checking that StatusTextListPath finds KIV2001.TXT and that ModelDisplayName reads from it. Its lines about a second list not appearing beside it go too. The main-window test should check that Programmazione stays empty and that panel 2 reads "Versione software: 1.1". A startup test should check that a first start in an empty data folder writes nothing beyond the subfolders. The sample resource entry probably needs removing from the resource file as well.